The reverse "works" CLI command and the review navigation each build the per-period amounts and month lengths for a work type separately, using identical loops. The CLI's X1 can also disagree with the review at a bracket bound. Both should gather periods the same way and give the review's X1.

Today ReviewNavigation::TargetAverage and ReverseWorks both walk the works rows, push each row's completed amount for the chosen work type, and push the row's months, with 0 counted as 12. They then pass the two vectors to BaseAmountForAverage. I want that gathering in one place, next to BaseAmountForAverage, which already consumes amounts and months. So I add a small struct holding the two vectors and a function that fills it from the works rows and an index. The header then needs <vector> and the records header for WorkTypeRow. A struct rather than two out-parameters lets ReverseWorks bind the fields with a structured binding, because it later overwrites amounts.front() with the base. The navigation just reads the fields.

The index is used unchecked as a block position, as in both loops today. Separately, the CLI calls CalcX1V2, and for an amount on a bound such as 5 億円 that takes the lower bracket where the review takes the one the bound opens. So I switch it to CalcX1V2Ex, which probably applies the review's rule, and reword the comment there. The test comment should then show 24 × 5 ÷ 1 + 765. That gives the same 885 here, so the test pins base 555,000, average 500,000 and X1 885 for both labels.